Before forking a background keeper, the program decides whether this process is small enough that the fork stays cheap. Today it judges by the whole process's resident memory against a 3 MB bound. That measure is the wrong one. What the keeper truly keeps is this process's heap, chiefly the settings that were read. The decision should rest on the heap, so that a usual start qualifies and a start with unusually large settings does not.

Right now small_enough_to_fork reads /proc/self/statm, takes the resident page count, multiplies it by the page size and compares it with 3 MB. If the file can't be read, it answers yes. Resident size counts mapped libraries and shared code. The child either shares those or they are not its own heap in any case, so the figure is noisy and says little about what stays private in the keeper after the parent exits. The pages that matter are the heap pages, which hold the parsed settings and other allocations, and a usual start has only a few hundred kilobytes of heap.

I'll ask glibc directly with mallinfo2, which means including malloc.h. I'll add arena, the main sbrk heap, to hblkhd, the bytes in mmapped blocks, so that a large settings buffer allocated by mmap still counts. I'll compare the sum with 1.5 MB. This drops the file read and the failure branch. mallinfo2 only exists in glibc 2.33 and later, so the build's libc probably needs a look. A test should show that a normal start falls under the bound and that allocating a few megabytes makes the function return false.